At -Q 100 the drift slack is zero. That lets small animation frames, such as a sprite's 28 x 50 frames, each take a colour table of their own. The file grows to about twice the size, and quality gets no better. The top quality should still weigh a table's cost on small frames. It should also shave the last bytes from the exact LZW codes, so that -Q 100 does not lose to -Q 99 on size.

Today SharedPalette::Apply puts a frame on the animation's palette when that palette's error is within ownError times 1.25 plus driftSlack times one plus the table's bits per pixel. At -Q 100 SettingsForQuality scales driftSlack by a share that brings it to 0, which probably means the share is 0 there. With driftSlack at 0, the 768-byte table earns nothing, and most of a small sprite's frames leave the shared palette. I don't want to raise driftSlack itself, because it also acts as a flat allowance. Instead I'll add a separate tableSlack to QuantizeSettings. The limit becomes driftSlack plus the larger of driftSlack and tableSlack, times tableBitsPerPixel. At the fine qualities SettingsForQuality sets tableSlack to the default's driftSlack. Where tableSlack is 0 and below driftSlack, the old limit is unchanged. The comment in the SharedPalette header has to say the same thing.

Separately, at -Q 100 lzwError is 0, so CompressFrame never runs its second, exact parse ahead. I'll add an lzwAheadAgain flag. It goes through GifAssembler, AnimationOptions and CompressorScratch, and where the frame parses ahead it makes lossyAfter true with a bound of 0. A test should pin down two things. First, -Q 100 keeps a small-frame sprite on the shared palette. Second, the second parse never writes more bytes than the first and decodes to the same pixels.